Loading the dedicated server's settings file stays quiet about several things an operator needs to know. By default a group can change the world without any password, and nothing says so. The operator is also not told when the file holding the groups' passwords can be read by other accounts on the machine. A password written with the wrong type is skipped with a warning, so the group may end up with no password or on the built-in one. Pointing at a pipe hangs the start.

Each of these should be reported clearly, and file errors should use the system's usual wording.

Right now `loadConfiguration` has one start-up reminder: when the built-in administrators' password is in force, it gives one warning that names the file and never shows the password. A member of the wrong type, including `admins.credentials.password`, goes through the general table path. The read logs "has '…' that is not a text; the setting keeps its default" and carries on. The failure texts for opening the file are the project's own short phrases, "file not found" and "no permission".

The password case is the one I most want to change. Keeping the default is harmless for a port or a name, but not for a password. An ignored `users.credentials.password` leaves that group with no password at all. An ignored admins password falls back to the public built-in one. So a password that is not a text should end the read with an error. The same goes for `credentials` itself when it is not an object. The error names the member path and never the value, and the configuration stays as it was with nothing left allocated. I am taking the admins entry out of the keep-the-default table so that the two paths are not mixed. A new test covers the number, boolean, array and string-credentials forms. Three use the value 8675309, and each checks that it appears in no trace text.

Next, every read should warn once for each group that may log in and change the world but has no password. The warning says "The group '<name>' may change the world and needs no password", names the member to set and the file, and offers turning `canModifyWorld` off instead. The cases to pin down are these. The defaults flag only `users`. A users password, `canModifyWorld` false, or `canLogin` false each silence it. An empty admins password counts as no password. Guests with login and modify turned on join, and the warnings come in the order admins, users, guests. The defaults test then expects exactly two warnings, the built-in password one followed by the users one. Both are warning level, and both name the path without showing the password.

The file-mode warning fires when the group-read or other-read bit is set, `mode & 044`. It says the file holds the groups' passwords and can be read by others, and suggests chmod 600. I test 0640 and 0604, which should warn, and 0600 and 0400, which should not. This changes other tests too, because freshly written temp files usually come out group- or world-readable depending on umask. So the `SettingsRead` helper and the tests that count traces chmod their file to 0600 first. The wrong-type table's filter also skips all three recurring reminders.

A FIFO at the settings path currently blocks until something writes into it. The read should check the file type and refuse anything that is not a regular file, saying "it is not a regular file (a pipe, socket or device)". It should go through the same end-the-read path as other unreadable files. I need to make sure the open itself does not wait on a pipe, probably by checking the type first and again on the opened descriptor. The test uses `mkfifo` with the existing `expectUnreadableFileEndsTheRead`.

Last, the failure texts move to the system's description of the error: "no such file or directory" and "permission denied", in lower case. That is probably taken from errno. The missing-folder create cases and the chmod-0 case need their expected strings updated to match.